The game's tick counters can lag behind real time while the main loop or an in-game dialog loop is running. Both loops should bring the clock up to the time that has really passed on each pass, without ever counting ahead of it. Separately, the joystick's `Start` result is now marked must-use, and the call that deliberately ignores it should build cleanly.

In RunMainLoop, each pass checks quitRequested, runs a frame, updates the screen and waits for events, but nothing keeps the tick clock current. Counters like gameTicks are probably only advanced from the timer thread, so code that runs within a frame can read stale values. The fix is to call GetTickClock().CatchUp() at the top of every loop pass, before RunFrame. InGameDialogs::Run spins its own loop, so it needs the same call. CatchUp must count only whole units of time that actually elapsed, so counters never run ahead of the monotonic clock, and it must do nothing for a manual clock. The test should check that after about 35 ms a timer clock has advanced at least 3 units but no more than elapsed/kUnitMs, and that a manual clock stays at 0.

JoystickInput::Start is becoming [[nodiscard]]. In PumpMessages, when controllers change and the joystick is not running, we call Start(&queue). A false result just means no controller is connected, and the next change retries, so I cast the result to void rather than branch on it.